The application server holds one database connection for its whole life. If the database restarts, or the SQLite file behind it is replaced or deleted, requests keep failing until someone restarts the server. The server should recover on its own. Reads should still succeed across a restart. A deleted SQLite file should be reported clearly instead of being written to blindly.

Right now RdmConfigMes keeps the QSqlDatabase it was handed and uses it as-is. Nothing checks whether the connection still works after a query fails. Nothing notices that an SQLite file was swapped or removed under an open handle. The fix is to check the link before each request and after each failure. Before a request I reopen a closed connection, and for SQLite I compare the file's device and inode with the ones recorded at open time, so a replaced file is closed and opened fresh. A missing file gives a clear server error instead. After a failure, a cheap probe query tells apart a real query error (the connection is alive) from a dead link, and a dead link gets reopened.

Only reads are retried, and only once. Retrying a write after a reconnect could apply it twice, so a write reports the failure and the client's next write uses the new connection. If reopening fails, the stored reason goes back to the client and the next request tries again. Reopening SQLite has to turn the foreign_keys pragma back on. In-memory databases are skipped for the file checks. Tests should cover: a removed file gives the "não existe mais" error, a replaced file is followed, and a read retried after the connection closed succeeds.